Tests cannot check the Help › User Manual item without a real PDF viewer opening on the test machine. They also cannot see which document the window asked for, or how the window behaves when the system fails to open it. The helpers that build RMC fixes, AIS position reports and the target-slot lookup are stuck in one chart test file, so other tests cannot use them. The position-report helper also cannot build an own-station ("VDO") report. The test window should record opening requests and control whether they succeed, and these helpers should be shared.

Right now ViewerWindow builds the TForm1 options with a scripted prompter, a manual clock and timers off, but nothing for opening documents. The menu handler calls QDesktopServices::openUrl directly on the manual's PDF path, so a test that triggers it would start whatever viewer the machine has, and it can't assert on the URL. I'm adding an openUrl hook to the options, with TForm1 falling back to QDesktopServices when it is unset. In the harness I set that hook to a lambda that pushes the URL into openedUrls_ and returns openUrlSucceeds_. That value defaults to true and has a setter, so the failure branch can be driven too. The lambda captures this. openedUrls_ is declared before window_, so the window is destroyed first and never calls into freed members.

rmcAt, positionReport and slotOf currently sit as free functions in the chart-view test file. I'm moving their definitions into the shared test support and declaring them in its header, next to aisSentence. That needs cmath and TargetTable.h here. positionReport gains a formatter parameter that defaults to "VDM", so existing callers are unchanged, and "VDO" produces the own station's report.

While moving it, I'm fixing how it encodes coordinates. It casts lon·600000 straight to an integer, which truncates. A value like 0.57·600000 can land just under the whole number and come out one unit short. Truncation also rounds toward zero, so the error's direction depends on the sign. std::llround gives the nearest minute fraction for both signs. slotOf keeps scanning slots 1 to count−1 and returns −1 on a miss.

Tests should pin down several things. Triggering the manual item records exactly one URL, a local file ending in the manual's PDF path. With setOpenUrlSucceeds(false), the window reports the failure to the operator, probably through the prompter; I still need to look at how mnuUserManualClick does that. No real viewer is ever launched. Finally, a VDO report from positionReport gets taken as the own ship's position.